The trailing comments in the encoder header's structs, ProfileValues and SourceJobValues, are aligned to a wide fixed column. This does not match how the project's formatter lays them out. Other headers have the same drift, and so do some long function signatures. Reformatting any of these files later produces noisy whitespace churn. The header should read the way the formatter would leave it, with no change in meaning.

Today ProfileValues and SourceJobValues pad their member declarations so that every trailing comment starts at one far-off column, well past the longest declaration. The formatter aligns a run of trailing comments one space after the longest declaration in that run. So the next person who runs it on this header gets a whitespace-only hunk mixed into their real change. The types, default values (endTime = -1, type = EncoderType::VCD, ntsc = false) and comment texts are all fine. Only the spacing is off.

I'll let the formatter's alignment decide the spacing rather than choosing a new column by hand. A hand-picked column would just drift again. In ProfileValues the run aligns to the motionSearchSpeed declaration. In SourceJobValues it aligns to the longest of those declarations, so endTime picks up an extra space. The same treatment belongs in the sibling headers. The batch-input and plan structs need it, and in the plan struct the commentless EncoderType line splits the comment runs, so profile and error align separately. The DVD job values need it too. The WriteEncoderBatch, WriteDvdEncoderBatch and WriteVcdImagerXml signatures get re-wrapped to the wider line limit. Nothing about behaviour changes, so there is nothing new for a test to pin down. The build should still compile and the existing tests should pass unchanged. Running the formatter again should then produce no further edits.